Two tests in the computer-fairness suite carry stray blank lines in the middle of their bodies. One splits the options setup from the move choice, and the other splits the unseen-card collection from its extension. The tests should read as continuous blocks so the file's layout stays consistent.

In theChoiceIgnoresWhatPlayer2CannotSee, an empty line sits between the options initializer that ends with the one-hour budget and the call to chooseMove. In eachDealShufflesTheUnseenCards, another empty line sits between pushing dealt.u1.lstHand.items() onto unseen and inserting the u1 deck items into that same vector. Neither gap marks a logical boundary. In the second test the push_back and the insert build one collection together, and a blank line there suggests they are separate steps.

The fix is purely whitespace: I delete those two empty lines and touch no statements. Tightening only these spots is better than reformatting the whole file, because it keeps the change minimal and avoids noise in the test logic. No test behaviour changes, so nothing new needs pinning down. The existing assertions on hand counts and chosen moves should still pass unchanged.